A compiled regex program shared across threads is not safe today. Character leaves fill a lazily built ASCII table on first use, and the code assumes one thread uses a program at a time. Several threads searching one shared program at once must each get exactly the results a single thread would get. The thread test must actually exercise that first concurrent fill.

Today AcceptsAscii in TRECharLevelCode fills all 128 entries of a mutable bool array on first call, then sets FAsciiReady. Two threads can race on that flag and the array, and one may read entries before they are written. That breaks sharing a program. I'm making each entry an atomic byte: 0 means unknown, 1 means no, 2 means yes. Each entry is filled on demand by any thread that finds it still unknown. Relaxed ordering is enough because every writer stores the same value, and nothing else depends on the write. A lock or a call_once-style guard would also work, but they would put synchronisation on every lookup. They would also keep the all-128 eager fill, which per-entry filling avoids.

The thread test currently builds its expected answers by running a TRegExp on the same shared program. That warms the tables single-threaded, so the threads never race on the first fill. I'm giving the single-thread reference run its own freshly compiled program. That leaves the shared ones cold, so the threads fill entries together. The test then checks each thread's matches against those expected strings.